The rule for naming the n-th copy of an entry ("name (n).ext" for files, "name (n)" for folders) is written out twice: once in the drive store when it picks a free cloud name, and again in the local drive when it picks a free path on disk. The two copies can drift apart, and cloud and local copies would then be numbered differently. Likewise rename, recycle and remove each repeat the same lookup, space check and "root folder cannot move" check. Both should have a single definition, with no change in what callers see.

Today DriveStore::freeName splits the name at its last dot, but only for files and only when the dot is not the first character. It then tries "%1 (%2)%3" with the base, a counter starting at 1, and the suffix, until childByName finds no clash. freeLocalPath in the local drive code carries the same split and format, and only adds the folder prefix and the ".tqpart" check. rename, recycle and remove each load the entry through resolveId. They return FileNotFound when it is missing or belongs to another space, and BadArgument when parentId is empty, which means the root.

I plan to pull the naming rule into a free function, numberedName(name, isDir, n), declared beside isValidCloudName so the local drive can call it. Inside it I branch explicitly: for folders or a dot at position 0 or missing, the result is "%1 (%2)". Otherwise the result is base, counter and suffix. This gives the same strings as the old empty-suffix path, so existing names stay the same. freeName and freeLocalPath then only run their loop and their own existence test. I keep the loops where they are, not in one shared "find free name" routine, because one checks the database under the store mutex and the other checks the filesystem plus partial-download files.

For the entry checks I add a private loadMovable(space, fileId, out) that returns FileNotFound or BadArgument, or Ok. recycle keeps treating an already-trashed entry as Ok. remove reuses the returned code, so its local `code` stops being const and later takes the removeTree result. rename still rejects trashed entries with FileNotFound, but it now does so after the root check instead of in the same condition. Since the root is probably never in the recycle bin, the order should make no visible difference. I'd still confirm that nothing can trash the root. Both new declarations go in the store header.

Edge cases for numberedName are dotfiles like ".profile", which become ".profile (1)" and do not split. A folder named "a.b" becomes "a.b (1)". A file with several dots splits at the last one only, so "x.tar.gz" gives "x.tar (1).gz". A name with no dot gets no suffix. The chained arg calls no longer pass an empty suffix for folders and names without a split, so such a name that itself contains a percent placeholder such as "%3" can come out differently than it does today. I won't change that here.

Tests should pin numberedName's output for a plain file, a folder with a dot, a dotfile and a multi-dot name, for n of 1 and above. They should also check that freeName and freeLocalPath still skip taken candidates. For the store operations, rename, recycle and remove on the root should return BadArgument, an id from another space FileNotFound, renaming a trashed entry FileNotFound, and recycling a trashed entry Ok.